When the program is started a second time on the same data folder, the running copy should come to the front instead of just carrying on. The main window should also refuse to close while start-up is still loading lists, for example while a start-up message box is open. Closing at that point would save lists that have not been loaded yet.

MainWindow::load() calls applyStartView(m_program.startUp()). startUp() can show message boxes about unreadable or damaged files, and those run nested event loops. If a close arrives during that time, closeEvent goes down its usual path. That path probably ends up saving the lists, and they are still empty or partly loaded, so files on disk would be overwritten. I'll set an m_loading flag around the startUp call and have closeEvent ignore the event while the flag is set. This guard sits in the window. The termination-signal side is handled separately in main: during start-up a signal ends the program outright, and Program::started marks the end of that phase.

For the second start, Program gains an activateRequested signal, which it emits when another instance asks. In connectControls I connect that signal to showNormal when the window is minimized, then show, raise and activateWindow. Tests should check two things: a close during loading is ignored and writes nothing, and activateRequested restores a minimized window.